Several kernel-streaming source files each carry their own private copy of the same small RAII helper for in-stack queued spin locks. These include the MIDI input pin stream, the MIDI output pin stream, the wave filter and pin setup, and the capture pin stream. The copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the others. I want one shared scoped-lock helper that all of these files use. Locking behaviour must stay exactly the same, so that there is a single place to read, review and change how these locks are taken and released.

Right now this MIDI input pin stream file defines, in its anonymous namespace, a class named SpinHold. Its constructor takes a PKSPIN_LOCK and calls KeAcquireInStackQueuedSpinLock into a member KLOCK_QUEUE_HANDLE. Its destructor calls KeReleaseInStackQueuedSpinLock, and copying is deleted. Every lock in the file goes through it: the filter list lock and each filter's pin list lock in DeliverIfListed, and cloneLock in HasClone, CloneCount, FillOldest, Deliver and Flush. pinLock also goes through it in DeliverPass, Process, SetState and Close. The MIDI output file, the wave filter file and the capture pin file each hold a character-for-character copy of the same class.

The need is duplication, not a bug. Four translation units declare the same type in separate anonymous namespaces. That is legal, but it means four places to audit whenever someone wonders whether the handle is stack-resident, whether copying is really blocked, or whether an IRQL assertion belongs there. I am moving the class into one common header, called InStackLock, under a common directory. Each file includes it and drops its local copy.

I considered keeping the SpinHold name in the shared header, so that call sites stay untouched. I prefer a name that says which Ke primitive is behind it, because a reader of DeliverIfListed, which nests a filter-list lock and a pin-list lock, should see at a glance that these are in-stack queued locks, each with its own handle. I also considered a macro or a plain acquire/release pair of helper functions. Either would lose the scope-bound release that Deliver relies on, since it returns early while cloneLock is held. The constructor-and-destructor shape stays as it is, and the call sites only change the type name.

The edge cases are about keeping the semantics exact. The handle has to remain a member of the guard object on the stack, because in-stack queued locks need a distinct KLOCK_QUEUE_HANDLE per acquisition. Nested holds such as filters and pins, or hold and streamHold in CapturePinStream::IsPinRunning, depend on that. Copy construction and assignment must stay deleted, otherwise a copied guard would release twice. The wave filter file passes the result of stream->PositionLock() rather than taking the address of a member. So the shared constructor must keep accepting a plain PKSPIN_LOCK, and it needs to stay explicit. Lock order and release points in every function stay as they are today.

Besides the four source files, the new header needs to be reachable through the include path these files already use for "audio/...", "device/..." and "ks/..." paths. Any other file with its own SpinHold copy should probably be checked too. The wave filter file is also being reshaped in the same effort: its list and unlist code is moving to ListFilterPin and UnlistFilterPin over a FilterPinListRef. I should confirm those helpers take the pin list lock through the same shared guard, so that no one keeps a private copy.

For tests, behaviour should be identical, so the existing streaming tests are the main check. Worth pinning down: MIDI input delivery while a pin closes concurrently, which exercises the nested filter and pin list locks in DeliverIfListed. Also flush with pending clones, a state change to run and back, and position get and set on a wave pin. Driver Verifier with IRQL and deadlock detection on should report nothing new, and a build check should confirm that no SpinHold definition is left anywhere.